The fake serial control used by the tests checks the terminal by the exact order of calls it makes: every property set, every line read, written down as text. A harmless reordering inside the window, such as setting the threshold after the port number or reading CD before CTS, breaks tests even though nothing a modem could notice has changed. It also accepts calls a real port would refuse, such as writing to a closed port or opening it twice. I want the fake to report only what a device would see, and to refuse what a real port refuses, so the tests catch real faults and survive refactoring.

Today FakeComm overrides nearly every CommControl property and appends a text entry to m_log for each one: "CommPort=2", "Settings=…", "RThreshold=1", "PortOpen=true", "CDHolding" and so on. Even the const line reads write to the log, which is why m_log and m_failures are mutable. Tests compare that log, so they pin the order in which OknoTerma touches the control. A failure set with failOn is recorded first and then thrown. setPortOpen, setOutput, Input and record are defined out of line, and the class carries Q_OBJECT although it declares no signals or slots of its own.

The trouble is that the log captures how the window drives the control, not what the result is. A modem does not see the order of property sets. It sees the port open with some settings, threshold and line states in force, and then it sees bytes. So I will keep exactly that. On each successful opening I append one string giving COM number, Settings(), RThreshold(), DTREnable() and RTSEnable() as they stand at that moment. I keep a public list of written payloads and a count of real closings, where closing a port that is already closed does not count. Reading the values back through CommControl's getters, instead of overriding each setter, lets me drop the overrides of setCommPort, setRThreshold and setRTSEnable. The Operation enum then shrinks to the calls a test can still make throw: SetSettings, OpenPort, ClosePort, SetOutput and SetDTR.

One pitfall is that an opening before the settings are applied would look correct if the fake's defaults matched what the terminal sets. So the constructor sets "1200,E,7,2" through the base setter, and a premature opening shows up in the string. The fake should also behave like a port. Opening twice throws PortAlreadyOpen, and Output or Input on a closed port throws PortNotOpen. A chosen failure is now thrown before anything happens, so the state stays as it was, the way a failed call leaves a real port. Input hands back the queued bytes and clears the queue. fail() still drops the port and emits PortFailed, but it does not add to the closings count, because the terminal did not close the port.

Once nothing is recorded from const methods, mutable is no longer needed. I will put everything in the header, which means the separate source file with the out-of-line definitions probably has to leave the build. I also remove Q_OBJECT, since the class adds no signals and relies on CommControl's PortFailed. I should check that the build no longer expects moc output for this header. Several tests need to know which CommError a call throws, so a small helper that runs a callable and returns the error number, or 0 if nothing is thrown, fits here.

Every test that used log(), clearLog() or writes() has to move to the new members. The window tests will compare openings, writes and the indicator boxes. The reconnect tests and any others that include this header need their includes checked.

The tests should pin down several things. The start-up opening must read "COM2 9600,N,8,1 RThreshold=1 DTR=1 RTS=1". A second open must raise PortAlreadyOpen and a write on a closed port PortNotOpen. A failOn on OpenPort must leave the port closed with no opening logged. Closing twice must count once. A lost device must not count as a closing.